The junk scan can list what it finds but cannot remove any of it, so people have to delete caches and logs by hand. Both the command line and the desktop screen need a real cleaning step. It should be possible to pause, resume and stop it, and it should report progress per stage. The total it reports as cleaned should be the disk space actually freed, counting only items that were really removed. Caches belonging to programs that are running at scan time should still be listed but left unticked, because deleting them under a live program can break it.

Today the manager only scans. `scanAcition` queues the scan operations, waits for them, clears the list and moves `scanState` to completed unless a stop was requested. The destructor stops and joins only the scan. Nothing turns the selected items into removals, and nothing tells the user which cache belongs to a program that is running right now.

Cleaning should follow the same pattern as scanning so the two stay predictable. I'll add `startClean`, which runs on its own thread for the desktop screen, and `cleanAcition`, which runs synchronously for the command line. Both go through one `runClean`. That function creates a `FileRemover` lazily and builds a shared `CleanContext`. The context holds the remover, the authored helper (the injected one if set, otherwise the shared instance), the layout (from `env_`, or from `setup_.environment()` when `env_` is missing) and the well-known places that must never be removed. It captures `cleanPreference` at that moment, so the run uses the rules the items were found with. Each model gets one `CleanOperation`. Its counters are reset, and its blocks forward start, progress, pause, resume and finish to the delegate. `cleanedSize` grows by `freedBytes` only when the item's outcome is `removed`. Items that were already gone or that failed add nothing, and block usage matches what free space shows better than lengths do.

Stopping needs care with timing. `stopClean` sets a flag and, only if the state is cleaning or paused, moves it to idle, stops the registered operations, cancels the queue and notifies the delegate. A stop can arrive before the operations are registered under `opsLock_`. To cover that, `runClean` checks the flag again right after queuing and calls `stopClean` itself. Because a stop leaves the state idle, the final compare-exchange from cleaning to completed fails, so a stopped run never reports `cleanTrashCompleted`. Pause and resume are plain compare-exchanges between cleaning and paused, and they are applied to the live operations under the lock. `startClean` must join any previous thread before assigning a new `std::thread`, because assigning over a joinable thread terminates the program. `waitUntilCleanFinished` skips the join when called from the clean thread itself. The destructor now also stops and joins the clean.

For running programs, after a scan that was not stopped I'll call `markRunningApps`. It reads `RunningApps` from `setup_.procRoot` and looks only at the app cache and internet models, against the caches and containers folders. Those are the per-application places; logs or trash have no single owning program. When an item has an owner, I record it in `runningApp` and clear `isSelected`. I could drop such items from the results entirely, but leaving them listed and unticked still lets the user choose, and both the command line and the desktop can explain why they are unticked.

Other parts change along with this. `CleanBaseItem` needs a structured `removeError`, plus `cleanOutcome`, `freedBytes`, `basePath` and `runningApp`. The command line gains `--clean` with dry-run and progress output. The desktop screen needs a clean observer and result views. The operation classes probably need `stop`, `pause` and `resume`, which still need a look.

Tests should cover these points. A fake proc root with a running program should leave its cache items unticked and named. A stop issued right after the start should end without a completed callback and should not hang. `cleanedSize` should count only removed items. Pause followed by resume should return to cleaning. Destroying the manager while a clean is running should join cleanly.